Fetching the latest FAQ today hands callers the backend's raw JSON document, so every caller has to pick it apart and cope with malformed data itself. The fetch should return the parsed FAQ configuration instead, and give nothing when the call fails, the reply is missing, or it does not parse.

Right now ApiCaller::getLatestFAQ returns std::optional<Json> straight from callRemote("listFaqConversations"). A comment says the reader lives with the assistant's FAQ data, which leaves every consumer to parse and validate the document. I want the method to return FaqConversationsConfigPtr, built with FaqConversationsConfig::fromJson. The header then has to include models/faq_conversations_config.h. Its comment should say that a failed call, a missing reply, or an unparsable one all yield an empty pointer. I convert a parse exception into that empty pointer and log it with qCDebug. That way the coroutine never throws at the callers, and they only ever check one null result.

The backend test model's hand-built FAQ item is dropped in favour of the app's asset text. The operations test should stop indexing JSON and check that items is non-empty. It should confirm that the since value still reaches the request. It should also pin down that an item without its response makes the whole answer empty, not partially parsed. Callers of getLatestFAQ probably need updating too.